Grid columns are sized once, from their titles and declared character widths, so longer values get cut off in their cells. A grid should be able to widen a column so every value it holds shows whole, as rows load or change. It should also be possible to check whether a given cell shows its full text.

Today sizeColumnsFromModel sets each column to the largest of its title width, its requested width in characters and a minimum width. Nothing changes the widths after that, so a value wider than its column is clipped. I want this as an opt-in mode rather than a change to sizeColumnsFromModel itself. Other grids probably rely on their fixed widths, so only callers that ask should have columns that grow.

I'll keep the widths sizeColumnsFromModel gives as a per-column base, and a column never goes narrower than that. On model reset I rescan all rows, and on dataChanged only the rows in the changed range. Growing is one-way: a column widens only when some text needs more than its current width. Turning the mode on rescans everything. Text width is measured with the font metrics plus a small cell margin, and the same measure drives the whole-text check. Rows outside the model range and an empty model have to be handled. A test should check that a long value widens its column and that the column never shrinks below its base.